When the single-instance guard cannot be made at all, start-up treats that the same as holding it: it logs a warning and carries on. The program itself then cannot tell this case apart, so the user is never told. Start-up needs to know whether the guard is held, whether another copy runs, or whether no guard could be made.

Today CSingleInstance::Acquire returns a bool. It is false for HeldElsewhere. It is true for both Taken and Unavailable, and the Unavailable case only writes a qWarning. Because the "no guard possible" case is folded into success, any caller that wants to warn the user or decide differently has nothing to check. Unavailable also becomes more likely now: the lock reports it when it has no folder, and the guard folder can fall back to the data folder or come back empty.

I'll add a TryAcquire that returns a three-way Outcome enum, registered with Q_ENUM so it can be printed, and rebuild Acquire on top of it. Acquire keeps its current meaning, the warning included, so existing callers don't change. I won't change Acquire's return type, since the bool is still handy and start-up can switch to TryAcquire on its own schedule. A repeat call while the guard is held must still return Held without locking again. Listening must still be started only on the Taken path.

Tests should cover these cases. An empty folder gives Unavailable, and Acquire returns true for it. A second instance on the same folder and key gives OtherCopyRuns, and Acquire returns false. A repeat call gives Held. The start-up code probably needs a look so it uses TryAcquire and tells the user.